Token signing needs to stay under the per-token lock through the login itself, not only while a run signs. Today there is no way to stop at the moment the one fitting token is known, before any PIN attempt is spent, and give the caller a clear reason. The refusal should come back as its own failure kind. The wrong-PIN and locked-PIN texts should be shared with other code so every path reports the same words.

Right now OpenPkcs11Key narrows the candidates to one fitting slot and then goes straight to the token checks. If userPinLocked is set it fails with PinLocked, and if loginRequired is set it logs in. A caller that keeps logins to a physical token apart, such as the token-key code that wraps signing in TTokenLock, has no way to step in between "this is the token" and "spend an attempt on it". I'm adding an optional BeforeLogin callback to TPkcs11KeyRequest. It is called with the first entry of FittingTokens, and any non-empty answer ends the opening as the new TPkcs11Failure::Refused with that string as the message.

I place the call before the userPinLocked check so a refusal comes first, and I leave the callback empty by default so current callers keep their behaviour. The wrong-PIN and locked-PIN strings move into the shared PinRefusalText helper. They become std::string here because the lookup returns text that local constants must copy. Tests should cover three things. A refusing callback returns Refused with its exact message and uses no PIN attempt. An empty answer goes on to the login. The PinLocked and WrongPin messages are unchanged.